Listing the page items of many pages so they can be rendered is slow. Every article and database row is read in full, with creation date, the three editors, caching and import flags, import/export values, and an article's meta info and excerpt, though rendering never looks at these. We want a rendering listing that reads only what rendering and the active-item check use. An item obtained this way must still behave like a fully loaded one: storing it, or deep-copying it into another page or project, must not blank or lose any of the fields that were skipped.

Today WebPageItem::Load reads every column of the item row: DateCreated, DateChanged, Creator, LastEditor, CurrentEditor, Active, DontCache, AlwaysBuild, ActiveBegin, ActiveEnd, AutoImport and the parsed ImportExportValues. After that it reads the row version, and it reads the backpack unless that is deferred. WebArticle::Load also reads Meta_Info and Excerpt. The listing code already has a cheaper path that leaves out the index, and I want a third one that also drops these columns. The header is getting a LoadForRendering that sets m_renderingDeferred around LoadWithoutBackpackAndIndex, so Load has to respect that flag.

In Load I copy m_renderingDeferred into m_leftOut. When it is set, I read only DateChanged, Active, ActiveBegin and ActiveEnd, which rendering and the active check need. Otherwise I keep the full read. LoadRowVersion runs in both cases. It must never be skipped, because the optimistic check against other writers depends on it, and I want a comment there so nobody trims it later. Reset also has to clear m_leftOut, so a reused item does not carry the state over.

The risky part is writing. An item loaded for rendering holds default values in the skipped fields. If it were stored as it is, those defaults would overwrite the real Creator, editors, flags and import values. The same goes for an article's meta info and excerpt through the content write. I could refuse to store such items, but callers cannot easily tell them apart, and refusing would push work onto them. So I add CompleteLeftOutFields(web, id). If m_leftOut is set, it selects the skipped PageItem columns for that ID and fills them in. Then it calls a virtual ReadLeftOutContent, which WebArticle overrides to read Meta_Info and Excerpt from the Article table. The base version does nothing. m_leftOut is cleared only at the end, after every read has been attempted, so an exception leaves the item marked and a later store tries again. If no web or a non-positive id is passed, the reads are skipped, and an Eof row leaves the fields unchanged. In both cases the flag is still cleared.

CompleteLeftOutFields needs to run at three points. The first is StoreWithContent, before AnnounceChange and UpdateCalculatedFields. The second is Store(DataRecordset&), where the row has already passed the version check, so the stored values are the ones that were read. The third is CopyAndStoreDeepFrom. After operator= copies the source, the copy carries the source's m_leftOut. I have to complete it from sourceWeb and sourceID before m_web is switched to the own project. Otherwise the lookup would go to the wrong database or the wrong ID.

I am not reloading the whole item on store. That would throw away edits the caller has made to the fields that were loaded. Reading only the skipped columns keeps those edits and fills in just the gaps. The store path may now run more than one completion call, for example StoreWithContent and then Store(row). That costs nothing, because the flag makes every call after the first do nothing.

A test should create an article and a database item and set Creator, CurrentEditor, DontCache, AlwaysBuild, AutoImport, DateCreated and the article's meta info. It should list them for rendering and check that IsLoadedForRendering is true. Then it should store one and copy one, and confirm that every one of those values survives in both. It should also confirm that a concurrent change is still caught through the row version, and that the flag reads false after completion.